When I print several copies and the printer rejects one, the run carries on and nothing tells me. I only find out later that I have fewer sheets than I asked for. At the end of a run I want a warning that says how many copies were asked for, how many never reached the printer, and which printer it was, so I can check it and print the missing ones. Picture mode also needs to print the card sharp at print resolution, mirrored when mirror printing is ticked, and not the preview's low-resolution image.

Right now `PrintCopies` calls `PrintSheet` once per copy and ignores what happens to it. `PrintSheet` hands the job to `printerService().printPage`, and the comment there says a printer that cannot print simply leaves the copy out. The progress bar fills anyway and the user gets no warning. The printer service's `printPage` is changing to return an int, so I can read a count greater than zero as "the printer took it". `PrintSheet` then becomes a bool that says whether the sheet was taken.

In `PrintCopies` I keep a local count of lost copies. I don't stop the run, because one failed job shouldn't cost the copies that come after it. After `printing_` is cleared and the controls are re-enabled, I show one `MsgBox` with the requested total, the number lost and `session().Printer.DeviceName`, so the user knows what to reprint. I show it only when something was lost, and only once per run rather than once per failure, which would flood a long run with dialogs. The reentrant test printer has to be updated to the int signature too.

Picture mode is the second problem. The sheet's card comes from `Picture1_0->card()`, and the snapshot tests now expect `CardSnapshot` to be preview-sized at 340 by 204. So that picture is probably too coarse to print. I want `PrintPicture(card_, Width, Height)` rendered at print resolution instead. Re-rendering it for every copy would be wasteful, so I cache it as a member. The straight image is made the first time picture mode prints. The mirrored image is flipped horizontally from the straight one the first time `ticked(4)` asks for it. Both are kept for the window's life. In text mode I skip the picture entirely. Because `sheet.card` now copies a member, it stays valid for the whole job. `cardArt` becomes a pointer to the snapshot instead of a copy. I also stop passing orientation to `RememberChoice`, since the remembered choice no longer stores it. The orientation test's expectation on the remembered orientation goes away.

For tests, I need a scripted printer that refuses some pages, and a check that every copy is still attempted and that the warning carries the right counts. I also want checks that `PrintPicture` of the whole card is 2125 pixels wide with dark text pixels at `SnapshotDpi`, that the art-only picture has no text but keeps its background colour, and that taking the snapshots leaves the labels' visibility as it was.